The server installed as a service can hold only as many agent connections as the default open-files limit allows, which is often about a thousand. The generated service unit should set an open-files limit that holds ten thousand agents with room to spare.

ServiceUnitText builds the unit text with a [Service] and an [Install] section. It quotes the executable path and rejects line breaks, but it sets no open-files limit, so the service gets the system default. Every held agent connection uses a descriptor. The server now raises its soft limit to the hard limit at start-up in service mode, but it cannot go past the hard limit, and the unit controls that. So the unit has to set the limit itself. I put a LimitNOFILE line inside [Service], which sets the soft and hard limits together. I don't rely on the process alone, because setrlimit cannot exceed the hard limit that systemd gives it.

The value must be a plain number, not "infinity". It needs room above ten thousand for listeners, FTP data connections, logs and files, so at least 20000. The test should find the directive at the start of a line and check that it sits after [Service] and before [Install]. It should also parse the number and require it to be at least 20000.